Opening a part or animation document currently goes through the files layer, and that layer reaches into the model's live scene state. The loaded parts table carries both plain part data and the drawable scene, meaning the transform nodes and meshes. That ties low-level file reading to the editor's scene objects. The model should be split: the part table holds the part data, and the posable, drawable scene sits beside it in the editing model. Opening documents should belong to the app layer. This material ambient test has to keep passing once the split is done.

This test opens the cube through the files-layer document opener, so it includes the files documents header. It renders by handing RenderFrame the device, the overlay, `session->model.parts` and the panels. It checks the diffuse colour through `session->model.parts.mesh[0]`. All of this assumes the parts table owns the meshes. After the split, the meshes and transform nodes live in `session->model.scene`, which is an editing part scene. The parts table keeps only things like count, parent and names, so the test no longer compiles as it stands.

The document opener moves into the app core. I swap the include for the app core documents header and call `app::OpenPartFile` in both places. One is SetUp. The other is the loop that reopens the cube to get fresh materials. RenderFrame now needs the scene next to the parts, because it draws meshes and also walks part structure. So Draw passes `session->model.parts` and `session->model.scene` together, the same way the command-line render path will. The diffuse expectation reads `session->model.scene.mesh[0].materials[0].diffuse` instead. I could pass only the scene and let RenderFrame work out the parts from it, but the render code elsewhere also needs both, and keeping the two separate is the point of the split.

The test's meaning must stay the same. Whether the cube's colour is recoloured to itself through the stored setting or by a slider release, no pixel may change compared with the first load. The diffuse must stay {0.8, 0.6, 0.4, 0.999}. The other tests that touch nodes, meshes or file opening also need the same moves to the scene and the app opener: the animation panels, the glTF export and the render command.